A one-shot voice played at a very high step on a very long sample (2^24 frames or more) must still stop at the sample's end within the block. If that far boundary is treated as out of reach, the voice runs on and reads past the sample's data.

In segmentToBoundary the distance to the boundary is worked out from the position and then passed to framesToCover together with the step and the frames remaining. That count is what ends the segment. The obvious shortcut here is to say that a boundary 2^24 frames or more away cannot be reached within one block, and simply play to the output's end. That is wrong at high steps. With a step of 32768 frames per output frame, a sample of 2^24 + 4 frames ends after 513 output frames. A voice of some 837 MHz on a sample of about 16.8 M frames already reaches it. So I keep every distance counted, however far, and I add a comment at the call so nobody later adds such a cap as an "optimisation". Whether any other path still short-circuits large distances needs a look.

The test plays a constant one-shot of 2^24 + 4 frames at 500 with the step set to 32768 * FrameUnit, and mixes one block alone. It should check three things: the voice's sample is cleared afterwards, frame 512 still carries 500, and every frame from 513 to BlockFrames is exactly zero. That last check catches any read past the data.